The caret_follows_focus test in TestPelcoraWindow presses Return a fixed 20 times to make the notes field scroll. On a taller viewport or with a smaller font, 20 lines may not reach past the visible area. The scroll check then fails even though nothing is broken. The test should reliably force scrolling whatever the field's size or font.

The test wants to show that once the caret moves past the last visible line of user_notes, the field scrolls and the red caret bar still sits over the new cursorRect. Right now it presses Return a hard-coded 20 times and assumes that is enough. Whether it is depends on the viewport height and the field's line spacing. Those probably vary with platform fonts and window frames, and other code around this is changing how frames are followed. So the verticalScrollBar value > 0 check can fail for reasons the test is not about.

I will work out the count from the widget itself. That is viewport()->height() divided by fontMetrics().lineSpacing() on user_notes, using the field's own font and not the window's. I press Return that many times plus two more, so there is a margin for a partly visible line and for document margins. The geometry comparison after scrolling stays the same.